Feature names built with the comparison operators ("bigger", "smaller", "equal", "orop") are not recognised by the Python binding, so those features can't be computed natively. They should be recognised, and the boolean columns they produce should come back to Python as real bool arrays.

Today the binding's `elementwise_ops` table maps only names such as sigmoid, residual and softmax to `cp::Op`. A feature named with bigger, smaller, equal or orop is unknown to it. Separately, `to_array` handles `Kind::f64` and presumably the other kinds, but has no branch for a boolean column. The core now has the four ops and a `Kind::boolean` whose values sit in the `b` vector as `std::uint8_t` 0/1. So I register the four names and give `to_array` a boolean branch first.

That branch returns a `py::array_t<bool>` sized to `c.b.size()`. It converts each byte with `v != 0` via `std::transform` rather than copying raw bytes. That keeps the result strictly true/false whatever the storage holds, and it needs `<algorithm>`.

A boolean column is never an operand on the core side: operators raise `Unplanned` and leave it to pandas. So the binding only has to export it, not import it. I'd like a Python-level test checking that a comparison feature comes back as dtype bool with the expected values, including a NaN row yielding false.